The two full-disk save tests each copy the same block that pads the profile with a fixed 2000 lines. That count hides how much padding is actually needed. The tests should say directly how many bytes a save must exceed, and share one way of padding.

Today, both ShellTest and ViewCommands open Profile() for append, write a "[Padding]" section, and loop 2000 times writing "p<i>=" followed by 90 'x' and a newline. The real need is that saving the profile takes more bytes than the FullDisk guard allows, probably through the rlimit it sets. Nothing in the loop ties 2000 to that amount. I will put one inline helper next to FullDisk, so the padding sits with the limit it has to beat. It takes a path and a byte count, and it writes lines until the running total is strictly greater than the count.

Counting bytes written is better than computing a line count from an average line size, because the index digits make line length vary. Both tests can then pass 64 << 10, which is probably meant to match the guard's limit; that still needs a look. The header needs fstream and string. A test should check that both the exit/logout path and the default-connections path still report the failed save and leave the stored value unchanged.